The check on source delays for shots in too few compared pairs, such as the shots of an end-on line, raises false alarms on refractor sides. A side's farthest intercept is compared with its neighbours' intercepts after every line has been carried back to offset 0, so a small slope error is multiplied by the whole distance. That gets worse the farther the refractor lies. The statics of the receivers a line was read from also roll along with the spread and look like a source delay. Shots with sound timing should not be flagged for these reasons.

Today `checkSourceDelays` judges a shot with too few pairs by three measures. The first is the time at the source (m = 0); the other two are each side's farthest refractor intercept (m = 1, 2). Each measure has the ground static under the source taken off through `value(j, m)`, which is `values[m] - under[j]`. The result is compared with the trend of its nearest neighbours along the file, and each neighbour's own timing error is removed first. The intercept is the line's value at offset 0. That is not where the picks lie. A line fitted over picks far out carries any error in its slope all the way back, and the error grows with the distance to the picks. On a patch, where a source can stand well off its receivers, that distance is large.

The second problem is the ground under the receivers. A side's line is late by the statics under the receivers it was read from. Those receivers differ from shot to shot as the spread rolls, so neighbours' lines are late by different amounts. The comparison then reads this difference as a source delay. Only the source static is removed now.

My plan is to read each refractor line where this shot's picks on it lie. That point is the middle of the side's span, and I read every neighbour's line at the same |offset|. An intercept plus `at * 1000 / velocity` gives the line there, assuming velocity is in m/s and offset in metres. I put this in a `valueAt(j, m, at)` that replaces `value`. When the span's middle is not finite, `at` is 0 and the plain intercept is used, as before. The source time is untouched. From each side's line I also subtract the mean static of the receivers under its span, kept in `underFar` next to `under`. I fill it only for the shots that are needed, as is already done. Each shot uses its own span here, because those are the receivers its line was read from.

For that mean I need a new `GroundStatics::underSpan`. One option is to interpolate `at()` at the span's mean position. I prefer the mean over the receivers, because the line was fitted over the whole span. The summary does not say which receivers a shot picked. So I take every receiver whose distance from the source lies within the span's nearest and farthest distances, on the span's side of the source. The side is decided by a dot product with the direction to the span's mean position. A copy of the points sorted by x bounds the scan. The span's distances were rounded to floats, so I widen them by a small relative margin. A span with no distances, such as the direct arrival's side, or a span with no receivers in it, gives 0.

Elsewhere, the summaries and `Timing` must carry `span` per side. `ShotSummaries::at`, `judged` and `timings()` need to pass it through, and `ReceiverStatics::counts` probably has to become callable from outside. A neighbour whose line cannot be read at `at`, for instance with no finite velocity, now yields a non-finite value. I skip that neighbour rather than let it reach `trendAt`. A shot's own value can still come out non-finite and needs a look in how `said` and `best` handle it.

Tests should pin down `underSpan` on a line of receivers every 10 m with one missing. The cases are: a span ahead of the source that crosses the gap, a span behind it, a source off the line, no span at all, and a span past the last receiver, which gives 0. A check-level test would also help. It should use shots rolling along a line with statics that vary along it and no source delay, and confirm that no source-delay finding is raised.